The lap time grid in the archive page sets each column to a fixed width. When the font is larger, or captions, cell texts, bold rows or long row numbers need more room, the texts get cut off. Columns should widen to fit their contents at the font in use, without slowing down the largest grids.

Right now comboLTChange fills GridModel and then sets every column of W.ListView1 to the fixed Width from grid.Columns(). Those widths do not account for the font or the real texts, so captions and cells can be clipped. I want a shared helper, declared in the header next to the combo helpers, that takes the view and the columns. For each column it uses the largest of the configured Width, the header's section size hint, and the view's size hint for cells, plus one pixel when the grid lines are shown. Widths never get smaller than today's.

I won't call resizeColumnsToContents or measure every row, because with tens of thousands of laps that could cost more than the query itself. So I measure only the first 50 rows, which is more than one page shows, plus the last row, which has the widest row number. Bold rows are probably covered because sizeHintForIndex uses each index's font. Edge cases are an empty model, which falls back to the header and Width, and grids with 50 rows or fewer, where the last row is already among the first. The grid benchmark should call the helper after Fill so its cost is counted. A test should check that a long caption or cell text widens its column, and that no column ends up narrower than its Width.